The blur benchmark always runs every case and then the reference per-pixel double blur, which is slow. When I'm working on one kernel I want to time just the cases I care about. An optional filter argument should limit the run to cases whose name matches.

Right now the benchmark takes one optional argument, the run count, which defaults to 41 and is floored at 5. It then loops over every entry in `cases`, printing avx512, avx2 and portable times for each. After that it also times the literal per-pixel double blur at sigma 20. While I'm reworking the SIMD convolution paths, that full sweep is mostly waiting. I'll take a second positional argument as a substring. Any case whose `name` doesn't contain it gets skipped. I'm using a plain substring check through `QByteArray::contains` rather than a regex or an exact match, because case names are descriptive and a fragment is the easiest thing to type.

When a filter is given, I also return early before the reference double blur. That block is a fixed baseline and isn't one of the named cases, so it has no name to match against. An empty filter, or no second argument, keeps today's behaviour exactly. A filter that matches nothing still prints the header, which is fine. The first argument stays positional, so filtering means passing a run count too. No test covers this, since it's only a benchmark tool, but I'll check that it still runs with zero, one and two arguments.